Getting long text from the clipboard does not work. When another program hands its text over in pieces, the program reading the clipboard gives up after a fixed two seconds, even while pieces are still arriving, and ends up with an empty string. A large clipboard should be read in full as long as the owner keeps sending. A reading program should still stop waiting when the owner goes silent, and it should not wait without end.

Right now clipboard_get_text starts a fetch and calls wait_until on program_wakeup with a single deadline of clipboard_wait_ms. It stops when x11_selection_fetch_result is no longer pending. That deadline is enough for a single reply. A transfer in pieces, though, can keep running past it while data is still coming in, and then we return "". The X11 side is learning to report the bytes taken so far through x11_selection_fetch_progress, so this wait can count progress as a sign of life. I replace the single wait with a loop. Each pass takes a wakeup ticket, checks the result, reads the progress, and resets the "last heard" time whenever the count moves. The loop gives up once nothing has moved for clipboard_wait_ms, or once clipboard_total_wait_ms has passed in all.

One edge case: taking the ticket before checking the result keeps a signal that lands between the check and the wait from being lost. Between signals, the loop wakes every fetch_look_ms to look at progress, because progress updates probably do not signal the wakeup. The loop should also leave when stop_threads is set, so shutdown is not held up. The header comment needs updating to the new rule. A test should use the probe's setlong to put text larger than one piece on the clipboard, read it back with get, and check that it arrives whole.